Connections can now carry a TLS session, but closing a terminal window just closes the socket. The host never receives a proper end of session and may treat it as truncated or dropped. When a terminal is closed, the secure session should end cleanly before the connection goes away.

Right now closeTerminal closes t.socketHandle, sets it to INVALID_SOCKET, closes the trace log and destroys the window. The window's destruction deletes the terminal object. With TLS in the picture, the session still holds state tied to that socket. Closing the socket first leaves no way to send the close_notify, so the host sees the TCP connection drop with no TLS goodbye. The fix is to call TlsEnd(t) at the top of closeTerminal, while the socket is still open. Its close_notify can then go out, and only after that does closesocket run. TlsEnd probably does nothing when there is no channel, so plain sessions should close as before, but I still need to check that.

Putting this only in the CommTcp destructor would be too late. By then the socket is already closed. So the destructor's TlsEnd call is just the backstop for the last holder. TlsEnd needs to be safe to call twice, and also safe after the handshake-failure paths have already ended the session. I also need to check TlsEnd's behaviour when tlsState is 3 after endSession, where nothing more should go through the channel. A test should close a TLS window and check that close_notify arrives before the FIN. It should also confirm that closing a plain connection behaves as it did before.